The video threshold slider only reaches 100 %, but the sensor can hold a threshold of up to 950 %. Today a GET of 500 followed by SEND writes the slider's clipped value back, so the sensor's setting is silently changed although nobody touched it. A threshold the user did not change should go back exactly as it was received, while a real user change should still be sent. Also, in AUTO mode, any user change of the slider (arrow or page key, wheel, click on the groove, drag) should end a running loop, not only a press on the handle.

At present ControlsToParameters takes the slider's current value and hands it to storeThresholdSlider. ShowParameters puts the received threshold into the slider with putSpin. That step clips the value to the slider's range, so any received value above 100 is lost on the way back. A received 500 or 950 would therefore be written as 100 by the next SEND, whether or not the user moved anything.

My fix is to remember whether the user changed the slider since the last time the program set it. I need a signal that fires for user actions only. QAbstractSlider::actionTriggered fits: it fires for a drag, a click on the groove, the wheel and keys, but not for setValue. valueChanged would also fire for the program's own putSpin, so it would mark every GET as a user change. I could instead compare the slider against min(received, 100), but that guesses wrong when a user moves away and back to the same value. A flag says what happened rather than guessing.

The flag goes in ParameterPresenter. ShowParameters clears it right after putSpin. A new helper, thresholdSliderPercent, returns the slider value when the flag is set. Otherwise it returns the record's field for the shown mode: kVideoThdFix for mode 0 and kVideoThdAuto otherwise. If the ring has no valid entry, it falls back to the mode stored in the record.

The mode ring needs care. Choosing the other mode shows the other field of the record, so an earlier key press no longer describes what is on screen. Activating the ring therefore also clears the flag. ControlsToParameters must also compute the percent before takeRing copies the ring into kVideoThdMode. The field that is not shown must still go back exactly as it was received, and storeThresholdSlider should only write the field of the chosen mode. That behaviour is worth checking while I am in there.

For the loop in AUTO, the existing test only emits sliderPressed. My guess is that ending the loop is tied to that handle press alone, so keys, the wheel and groove clicks leave the loop running. The part that ends the loop needs a look, and it probably belongs on the same user-action path. In FIXED mode these actions must not end the loop.

The tests need to pin down the following. For the loop test, I show the window and wait for it to be exposed so the slider has a real size. The wheel and groove events go straight to the slider with sendEvent, so a popup left open elsewhere cannot take them. The groove click lands far from the handle, which starts at maximum, so it makes a page step. For each action in both modes, the test checks that the value dropped and that TransferState becomes 1 in AUTO and stays 0 in FIXED. For the SEND test, I set the simulator RAM and GET, then check that the slider shows min(received, 100). The RAM fields are zeroed before SEND so the written value is seen fresh. The cases are 500 FIXED, 950 AUTO, 101 and 40 untouched, plus one arrow key in each mode that sends 99, and the other mode's field must come back unchanged. A final case presses a key, switches mode, and expects both fields 300 and 600 written back as received. The test file needs QTest, QMouseEvent, QWheelEvent and <functional>.